Drawing a curve spends more time than it needs to in the per-column reduction. Every pass over the samples converts values to rows and then walks the whole row buffer again just to shift it from picture coordinates to plot coordinates. The reduction also builds its per-column output more slowly than necessary. With millions of samples per redraw this overhead is noticeable. The reduction should do less redundant work while producing exactly the same rows, x positions, counts and sample flags as it does today, including for clamped, skipped and exact columns.

Today SampleRows converts the samples with ValuesToY and then makes a second full pass over rowsOf_ to subtract kGraphMargin from every row. The dense branch of Reduce does the same thing on a smaller scale. It maps all four extreme values per column into rowsOf_ (as `mapped`) and then copies each non-exact column into out.rows with the margin taken off. ValuesToY already walks the data four at a time without branching. That makes it the natural place to apply the shift, because a subtraction inside the vector loop costs almost nothing compared with a separate scalar loop.

So I want ValuesToY and MapValues to take an optional amount to subtract, `less`, defaulting to 0 so other callers keep their results. It has to be applied after the clamp to ±kFarCoordinate, in both the SSE loop and the scalar tail, and in the zero-span shortcut that returns AxisY(h). The old code subtracted kGraphMargin after ValuesToY had already clamped, so this order reproduces its results bit for bit. Clamped values still end up exactly kGraphMargin below the bound, as they do now.

In the dense branch I count how many columns take the exact path, the ones that copy already-computed rows and zero-fill their fours_ entries. When none do, I can map fours_ straight into out.rows with the margin folded in and return, skipping both the intermediate buffer and the copy loop. When some do, I still need `mapped`, because mapping directly would overwrite the exact columns' rows with whatever their zeroed fours_ map to. That path keeps the copy loop, minus the subtraction. out.rows must already hold 4 * out.n entries, since the loop writes there with copy_n. That should be checked, but nothing in this change resizes it.

The sparse branch of Reduce writes through `reduced` (an int*) and then updates out.x[out.n] and ++out.n each iteration. The compiler cannot tell whether those int stores alias out.n, so it reloads and stores out.n every column. Keeping the count in a local `m` and the x pointer in a local `xs`, then assigning out.n once after the loop, removes that. Restructuring the data would work too, but this is simpler. I'll leave a comment explaining why the locals exist, so nobody folds them back. The value of out.n on return is unchanged, and `r` indexes with `m` in the same way.

Edge cases to keep in mind are odd counts that exercise the scalar tail, span == 0, NaN values that land on the axis, values far outside the range that hit the far clamp, and skipOutside. The skipOutside check in SampleRows reads values_, not the shifted rows, so it is unaffected by folding in the shift. If any other callers subtract a margin after ValuesToY themselves, they are probably candidates for the same treatment later. I'd need to look for them first.

Tests should pin down that ValuesToY with a nonzero `less` equals ValueToY minus `less` for every element. That should cover lengths not divisible by four, zero span, NaN and far-out values. Reduce should give identical rows, x, n, samples and firstSkipped to the old behaviour in three cases: all columns mapped, a mix with exact columns, and the sparse path with and without skipOutside.